Walking a table on a case-insensitive index (for example the MEMO index on Punch) should visit records in exactly the order SQLite itself uses for that index, forwards and backwards. SQLite folds only ASCII letters and compares everything else by UTF-8 bytes. Our order probably drifts from that for punctuation between 'Z' and 'a', for accented letters, and for characters beyond U+FFFF next to the private use area. Records then appear in the wrong order or get skipped when navigating, so the two orders must agree.

SQLite's NOCASE collation is narrow. It lowercases only 'A' to 'Z' and then compares bytes, and since text is stored as UTF-8 those are UTF-8 bytes. The engine's side of the walk probably compares some other way, perhaps with a Qt case-insensitive comparison that also folds non-ASCII letters, or that compares UTF-16 code units. Either one breaks in a few specific places. "É" and "é" are distinct under NOCASE, with É (C3 89) before é (C3 A9). '_', '[' and '`' fall between the uppercase and lowercase ASCII letters, so folding 'A' to 'a' moves them ahead of every letter. A supplementary character sorts after U+E000 in UTF-8 but before it in UTF-16, because surrogates are lower than the private use area. The place that builds the seek or compare key for the index still needs a look.

The fix is to make the engine's comparison for case-insensitive text do the same thing: fold ASCII only, then compare the UTF-8 bytes. I'd rather do that than ask SQLite for every comparison. The ordering rule is small and fixed, and keeping it local means positioning and stepping in both directions use the same comparison.

The test appends eleven Punch rows. Each has a distinct In Time so the rows stay separate, and each Memo is picked to hit one of those edge cases: "A", "Ab", "aZ", "b", the three punctuation marks, "é" and "Éx", and "a" followed by U+E000 or by U+1F600. The test computes the expected order in plain C++ by folding ASCII in the UTF-8 bytes and sorting. It then sets the index to MEMO and checks the forward column against that order and the backward column against its reverse. The expectation comes from the rule itself rather than a hand-typed list, so the test states the rule directly.